Typing a value in the profile editor and then switching the unit system before pressing Enter throws the typed value away: the form re-shows the old stored value, so 2700 fps quietly turns back into 2600. Unconfirmed values should survive both unit-system switches and output-unit changes. Starting a new profile should ask before discarding real edits, and not ask when nothing was changed. Loading a file too short to be a profile should be refused with a clear status message, leaving the form as it was.

Right now a unit-system switch re-renders every entry from the stored profile. If I choose English units, type 2700 into the muzzle-velocity entry and switch to metric without pressing Enter, the entry shows " 792", which is the stored 2600 fps converted. `cvIn.mv` stays at 2600, and switching back to English shows "2600". The existing test pins exactly that behaviour. The cause is simple: the form is rebuilt from `cvIn` and the entry texts are never read first, so anything not yet confirmed is lost.

I don't want to stop re-rendering. The whole point of a unit switch is to show every value in the new units. So before the form is re-shown in the new system, I read the entries into the profile in the old system. The typed 2700 then becomes the stored value, displays as " 823" in metric, and comes back as "2700" in English. The same has to hold for zero range going from mixed to English, where 300 m becomes " 328" yards, and for bullet diameter going from metric to mixed, where 0.9 cm becomes "0.354" inches. Changing an output unit such as the elevation unit is different. That combo doesn't re-show the input entries, so the typed text can stay in its entry. A later Enter, even in another field like bullet weight, then stores it. The test should check both paths and confirm that Enter leaves untouched fields such as bullet weight at 175.

This ties into what counts as an unsaved change, because committing on a unit switch must not produce a false "changed" mark. I want a clean fresh form to stay clean after a bare unit switch and after pressing Enter without typing anything. Going by the new expectations, editing the profile name alone should not count either. A typed value, the G7 drag toggle, a click-unit choice and a chosen bullet should count. In practice this probably means comparing the profile against a baseline rather than setting a flag on every signal. Otherwise the unit switch, which now writes values, would mark the form dirty when nothing really moved. I still need to check how the current unsaved mark is computed and whether name edits feed into it.

The New button has to use that same notion. When there are changes, it asks first. Cancel keeps the form as it is, including the typed bullet weight of 180 and the name "MINE". The discard answer (GTK_RESPONSE_NO) resets the form to defaults, with 175 and "UNSAVED", and leaves no changes. With nothing to lose, it must not ask at all. The test clicks New a third time without queuing an answer, so an unexpected dialog would show up there.

Loading also needs a size check before anything is copied into `cvIn`. A 100-byte file must be refused, and `cvIn` must stay byte-for-byte what it was. The unconfirmed "2711" in the entry must survive, the label goes red, and the status line reads "Not loaded: short.pro holds 100 bytes, too few for a profile (556 or 428)". Those two sizes presumably match the two profile layouts the loader accepts. I'll check them against the loader rather than trust the message.

For the tests, I'll rename the old switching test to say that it keeps what was typed, with the new expectations. I'll add a table-driven test covering the three unit-system switches plus the output-unit case. Because each row calls `SetUp()`, rows start from a fresh form. I'll also add a table for what counts as a change, the New-profile prompt test, and the short-file refusal test.